The records of a project block (the project line, staff, instrument and, for a project with its own limits, limit) have their tags and attribute names written out as literal strings in several places: where lines are recognised, where values are read, and where records are written with their protected text. The office-side checker and its tests repeat the same knowledge. If one place drifts from another, files get refused or defects go unnoticed. The project record should be read and written from one shared description of these records, and the files it produces must stay exactly as they are now.

In this file the project record is handled entirely by hand. `LineBegins` compares a raw prefix such as "<项目" or "</项目". `LoadFromFile` keeps a local table that pairs each member with an attribute name ("名称", "作业单位", "等级" and so on) and passes each one to `TakeSettingText`. `SaveToFile` builds the protected text with `qz_snprintf` into a 256-byte buffer as six blank-separated values. It then writes the whole opening line through one `qz_fprintf` format that spells out every attribute name again. `SkipToBlockEnd` recognises the other records by their literal tags too, and `ReadNextTemplate` recognises the project line by its literal tag.

The header now declares a `SettingElement` for each record. Each one holds the tag, the attributes with their names, kinds and ranges, which attributes are protected, how the protected values are separated, and whether the record opens a block. The staff file is moving to it, and the office test walks these tables. If this file keeps its own literals, the project record becomes the one place where the writer and the schema can disagree. So the project record should use `kProjectRecord` for reading, writing and recognising lines.

I want `LineBegins` to take an element rather than a string, plus a flag for the closing form. It skips blanks, requires '<', and with the flag also requires '/', then compares the tag. A "</项目>" line still does not count as an opening `kProjectRecord` line, because the '/' fails the tag comparison, just as the old prefix test failed. A longer tag that starts with the same characters would still match, as it did before. I can live with that because the record tags are distinct. Loading becomes a loop over `kProjectAttrCount`, with the member pointers and sizes in the enum's order. Each value goes through `TakeSetting` with no number out-parameter. The enum order therefore has to match the member order, and I need to keep them aligned. `ReadNextTemplate` reads the name through `AttrName(kProjectRecord, kProjectName)`. The closing line is written from the tag.

Writing goes through `WriteSettingRecord` with the six values. The hard constraint is that the output stays byte-identical: the same attribute order, the " >" ending for a block opener, and a protected text of blank-separated values with no trailing blank. If any of that changes, files written earlier stop verifying. I should compare the element's `trailingBlank` and `opensBlock` settings against the old format string. The old code also returned early on a null file. I need to confirm that `WriteSettingRecord` refuses a null file, or keep the guard. The old buffer would silently truncate a long protected text. `SettingProtectedText` reports -1 when the text does not fit, and the write should then fail rather than emit a bad record.

While I am here, the result output probably wants a fixed header of instrument type and number, observer, recorder, and both staff numbers. A small `ResultHeader` that fills six pointers keeps that order in one place, next to the data it reads.

For tests, I want a save-and-load round trip of a project, and its output compared with a file written the old way so any change in the bytes shows up. The office test that alters each protected attribute from the table and expects a defect at that line also covers the project record. With the project record built from the same table, that test checks this writer rather than a copy of its names.